The request models in the agent's `model::request` namespace still use PascalCase field names such as `AgentKey`, `CPUUsage` and `MessageID`. The rest of the agent is moving to snake_case for data members and PascalCase for methods, so these structs look out of place. Rename the fields to snake_case throughout without changing the JSON the agent sends to the controller.

Today `RegisterRequest`, `HeartbeatRequest`, `MessageChunkEntry`, `MessageChunkUploadRequest` and `MessageResultRequest` expose PascalCase members. The encoders read them, and the runner fills them in `Registration` and in the registration loop. Other code is being renamed at the same time: runner methods like `registerUntilReady` become PascalCase, and config, response and command fields become snake_case. Leaving these structs as they are would give us mixed conventions in the same call sites. The change only renames things. The default initializers stay the same (zero, false). The comments about omission stay too: `current_message_id` is omitted when 0, `paused` and `cancelled` are omitted when false, and `error_message` is always written. The JSON keys in the encoders are string literals like "agentKey" and "currentMessageId", and they must not follow the C++ rename.

Every reader and writer of these fields has to change together: the `Encode` overloads, `AppendChunk`, the size estimate loop in the chunk upload encoder, and the runner. The message uploader probably builds chunk and result requests too, and it still needs a look. A rename I miss will fail at compile time, so the compiler catches the coverage. Encoder tests should pin the exact JSON output for each request. They should cover omitting `currentMessageId` at 0, omitting `paused`/`cancelled` when false, and always writing `errorMessage`. Those tests confirm that the wire format is byte-for-byte unchanged.